When the viewer finds a headset at start-up, it still only shows the scene in the desktop window, so headset users get no stereo view. Headset mode should work from end to end. A detected headset gets its own scene and frame loop. The character's eyes follow the headset wearer. Any key dismisses the headset's safety notice, and R recentres the tracking. Double-clicking toggles full screen on the headset's monitor, and Print Screen saves the headset's picture. If the headset cannot be set up, the program ends quietly. Today the headset and character support are also optional at build time, and they should always be built in.

Right now the form guards the character controller and the HMD runtime with __has_include. When either header is missing, it falls back to empty TPmxController and THeadset classes and #ifdef blocks. As a result, DetectHeadsets returns 0 whenever the runtime is absent. When a headset is found, FormCreate still calls CreateDesktopScene, and a comment marks where headset mode belongs. FormKeyDown, the 'R' case and FormDblClick carry the same kind of placeholder comment. UpdateEyeTracking always turns the face toward ViewerPosition, which is the desktop camera.

The reason nothing happens is that headset mode was never written. The conditional compilation also lets the build pretend the dependencies are optional, and that makes it awkward to add real headset code. Both headers are real parts of the project now. I'm dropping the guards and fallback stubs and including character/UPmxController.h and hmd/HmdRuntime.h directly. DetectHeadsets then just returns hmd_Detect(). The ToggleBoneOverlay, UpdateMotion and CreateSharedScene bodies stop being conditional. In CreateSharedScene, the TPmxController constructor now also takes FBaseDirectory, so I'll check that the controller's signature matches.

I'll put the headset work in a separate translation unit, UMainForm2Headset.cpp, and declare its members on TForm2: CreateHeadsetScene, ResizeHeadset, RenderHeadsetFrame, RenderEye, HeadsetEyeMidpoint, ToggleHeadsetFullScreen, SaveHeadsetScreenShot, and an AppIdleForHeadset hook that wraps one frame in the runtime's BeginFrame/EndFrame. That keeps this file about shared and desktop behaviour. The other option was to branch inside RenderDesktopFrame, but a headset frame has a different structure: two eyes with their own poses, FOVs and viewports. Folding it into the 13 ms desktop pacing would tangle the two.

In this file, FormCreate calls CreateHeadsetScene and returns if it reports false. That is the silent exit for a failed display connection or rendering set-up. FormResize calls ResizeHeadset when FHeadset is set, because the distortion output follows the client area. Eye tracking passes HeadsetEyeMidpoint() instead of ViewerPosition in headset mode, so the character looks between the wearer's eyes. Any key press first calls DismissHSWDisplay. 'R' calls RecenterPose. Print Screen saves directly from the two-eye target through SaveHeadsetScreenShot, because that target keeps its picture. The desktop path still sets FScreenShotPending so the next frame reads the image before its swap. FormDblClick keeps its early return when there is no headset or FHeadsetMonitor < 0, and otherwise toggles full screen.

Edge cases: every headset call is guarded by FHeadset, so desktop mode is unchanged when no headset is present. The runtime binding has to outlive the window. The entry point therefore holds a THmdRuntimeLifetime before Application.Initialize and releases it after the window is gone, which also masks floating-point exceptions early. If the runtime cannot be loaded, hmd_Detect presumably has to return 0 rather than fail, and that needs checking.

For tests, the desktop end-to-end suite should keep passing without a headset, since DetectHeadsets returning 0 keeps the old path. The missing-model test has a weak spot: on a bare Xvfb with no core X fonts, SDL cannot draw its error box. So the test should always assert that stderr contains "Cannot open file" and "model.pmx". It should only require the "Quenlor" box, found by matching window names among visible windows, when a font exists, then confirm the main window survives. Headset-specific behaviour needs a stub runtime to check the no-headset guards, the key dismissal and the silent exit.